The certificate store source, along with the revocation checker and their tests, is laid out in a style that does not match the project's formatter settings. Continuation lines are aligned under the opening parenthesis, braced initializers have no space before the brace, and constructor initializers sit on the signature line. We want these files reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the code works but its layout is hand-aligned. The lambda in IsStoreFileName is indented to line up under the first argument of std::all_of. The StoredCertificate and StoredCrl aggregates are written with no space before the brace. The CertificateStore constructor has its member initializer on the same line as the signature. The related files show the same pattern: parameter lists aligned to the parenthesis, single-line case labels, and an assignment broken after the equals sign. The likely cause is that the formatter configuration now prefers a fixed continuation indent, a space before braced lists, constructor initializers on their own line, and breaking before binary operators, and these files predate that.

I only reflow whitespace and line breaks. I keep every token and every argument order the same. For example, StoredCrl still gets its trailing empty braces, and the move order in MakeCertificate stays as it is. I do not touch logic, and I do not rename anything, even where a name might invite it, because mixing a cleanup with behaviour changes would hide both.

I apply the same treatment to the revocation checker and to the store and trust-chain tests, so the tree is consistent after one formatter run rather than drifting file by file. No new test is needed. The existing store and revocation tests should pass unchanged, and running the formatter again afterwards should produce no further edits.